The "wait until the window has painted once, then do deferred work" logic lives privately inside the sound module loader. Other startup work wants the same timing, so it is not clean to copy the event filter. The wanted outcome is a reusable way to run a callback after a widget's first paint. Sound preloading should use it and behave as it does now.

Right now preloadSoundsAfterFirstPaint does the work itself. When the widget has a native window handle, it creates a LoadAfterFirstPaint object parented to the QWindow. That object installs itself as an event filter and waits for an Expose event while the window reports isExposed. It then removes the filter, queues realService().load() with a zero-delay single-shot timer on qApp so the load runs on the next turn of the event loop after the paint, and deletes itself with deleteLater. When there is no handle, it simply queues the load. None of this is specific to sound. Only the callback is, so I want to move the mechanism into a shared FirstPaint header as afterFirstPaint(QWidget&, callback) and keep the sound file down to a one-line call.

The helper has to keep every behavior the current code has. It still needs the null-windowHandle fallback, the exposure check that ignores an Expose event sent while the window is not exposed, the next-turn deferral instead of calling inside the event filter, and one-shot cleanup so the callback runs exactly once. With the includes for QTimer, QEvent, QWindow and the others gone from this file, they must move into the helper. A test should check that the callback does not run before exposure and runs once after the first exposed Expose event. It should also cover a second expose not running it again, and a widget without a handle still getting the callback on the next loop iteration.